Two benchmark tools each compare bitmaps with their own normalized RMSE routine, and the copies disagree. One treats bitmaps of different width and height as a full mismatch. The other only compares pixel counts, so a transposed or differently shaped bitmap with the same count gets scored as similar. Both tools should measure error the same way, with one definition kept in one place.

Right now this tool's local Rmse returns 1 when the pixel vectors differ in length or are empty. Otherwise it returns the root mean square difference of the raw pixel bytes divided by 255. It never looks at width or height, so painted and exported bitmaps with swapped dimensions but equal byte counts give a misleading small number. The other benchmark's NormalizedRmse checks width, height and pixel count, but it has no empty guard, so two empty bitmaps would divide zero by zero. Rather than patching each copy, I am moving a single qm::NormalizedRmse into a shared bench header and calling it from both tools. That way the rmseSum and rmseMax figures here and the error column there mean the same thing.

The shared version should probably keep both guards: return 1 on any dimension or size mismatch, and on empty input. That matters here because a failed ReadPngFile resets exported to an empty Bitmap, and the result must count as a full miss, not NaN. A test should pin down identical bitmaps giving 0, swapped dimensions giving 1, empty bitmaps giving 1, and a known single-byte difference. Whether <cmath> is still needed in this file needs a look.